When the photo decoder library fails to load, the imaging context just drops it and returns failure, giving no reason. Operators cannot tell whether the file is missing, a dependency is absent, or something else went wrong. The cause should be recorded, reported, and available to callers.

Today LoadDecoder builds the decoder path from the module directory and calls LoadSharedLibrary with no error pointer. If the library does not load, FindLibraryExport is still called on the empty handle, and then library_ is reset. The result is a false return with nothing saying why. The platform loaders are gaining an optional cause argument that fills in a sentence built from the loader's facts. On Linux that is dlerror's text; on Windows it is the error code plus a dependency search. There is also a ReportLoadFailure hook that the service routes, rate-limited, to its event log. The SDT module loader is being wired the same way, so the decoder path should match it rather than add its own error handling.

I clear decoder_load_failure_ before each attempt, so a later successful load leaves it empty. I pass it as the cause and call ReportLoadFailure only when library_ is null. A missing export on a library that did load is a different failure and stays silent here. The header gets a DecoderLoadFailure accessor and the member.

A test should check three things. A bad directory yields a non-empty cause and a false return. A good load leaves the cause empty. A failure followed by a success clears the earlier text.